Text drawn in the DEC special graphics set (ESC ( 0, or ESC ) 0 with SO) leaks out of the line renderer as the plain letters that select each glyph. It should come out as the box-drawing characters the screen model shows. This keeps rendered logs readable and matching the screen.

Today the renderer treats every printable byte as itself. A stream that designates the special graphics set and then prints "qqqx" therefore hands out those letters, while the screen model shows lines. I am adding character set state to the renderer: whether G0 and G1 hold graphics, and whether SO has shifted G1 in. While graphics are active, runs go through a mapping for 0x60 to 0x7E and skip the fast path. Designations are recognised from three-byte escapes, RIS (ESC c) resets them, and a designation cut at the end of a feed has to be handled when it resumes. SO and SI also have to update the shift in the branch that only scans for escapes.

The test that compares the renderer against the cleaner builds random streams. Once this lands, a random "0" after ESC ( would make the two legitimately disagree. So the generator skips that piece, and the test keeps checking only streams without graphics. The graphics cases themselves, including escapes cut across feeds and the SO/SI pairs, need tests of their own.